The archive tests that run against both SQLite and PostgreSQL each repeat the same setup. Each one declares the two data rows, starts the throwaway server, skips when no server is available, and creates a fresh working directory and archive per test. The goal is to state that once and share it, so the copies cannot drift apart.

Right now TestArchiveQueue and TestArchiveStore both derive from QObject. Each holds its own m_server, m_directory and m_backend and carries identical code for these steps: adding the "backend" column with "sqlite" and "postgresql" rows, constructing ThrowawayPostgres in initTestCase, doing QFETCH_GLOBAL plus a QSKIP when PostgreSQL is requested but not running, and resetting m_backend and m_directory in cleanup. I'll put that into a base class in the helper header, next to ArchiveBackend. The base exposes protected helpers that the test slots call. I'm not making it a template or using virtual slots, because Qt's slot discovery needs the slots declared in each test class with Q_OBJECT. The header needs includes for QObject and workingdirectory.h, and the source needs QTest.

The subtle part is QSKIP inside a helper. It only returns from setUpArchive, not from the caller's init. The slot itself is still skipped, but any code in init after the helper keeps running. TestArchiveQueue's init creates an ExamStore afterwards, so it has to check that m_backend is null and return. I'll document that m_backend stays null on a skipped row. A test run should confirm the PostgreSQL rows still skip cleanly when no server is available.